A sampler resource can be given RGBA8 pixels from memory, but only through a separate upload call that swaps the texture and leaves the resource tied to its file. The next reload after the file changes brings the file's image back and overwrites the pixels that were set. Setting in-memory pixels should take over the resource: it keeps its manager, no longer counts as backed by the file, and is left alone on reload. The decoded image should stay as it was, and too few bytes should still be refused with an Error.

Today SamplerResource::uploadRgba8 passes the size and pixels to m_data->uploadRgba8. That replaces the texture and leaves the decoded image alone. Nothing changes on the resource side, so it keeps its file time. A reload that sees a newer file decodes it again and replaces the uploaded texture. For pixels produced in memory this is wrong: the file no longer stands behind what the resource holds.

The base Resource already has a setData for in-memory content. Calling Resource::setData({}, getManager()) first keeps the manager link and puts the resource into the state of one that holds data rather than a file, which probably sets its file time to -1. I still need to confirm that the base setData does exactly this and nothing more. After that, the pixels go to m_data->uploadRgba8 as before. I would rather rename the method to setData, with a `using Resource::setData` so the base overload stays visible, than keep a separate upload name. That way it follows the same pattern as the other resources, and callers of the old name need updating. The byte-count check stays in the upload path. A short buffer logs an Error and leaves the texture alone. One open question is whether a refused call should still drop the file time, since the base setData runs first.

The test should load a 2×2 PNG, set a 3×1 texture, and then check several things: the texture width is 3, the image extent is still 2×2, the manager is the same, and the file time is -1. It should then write a newer 4×4 file and reload, expecting the same texture name with width still 3. Finally, 15 bytes for 2×2 must produce exactly one "Error: RGBA8 upload of 2 x 2 pixels refused: 15 bytes given" message and leave the texture unchanged.